The statistics page hardcodes Chinese fallback text for every caption it asks the language layer for. This covers the five chart titles, the "actual"/"target" bar labels on the retention chart, and the summary line showing words learned and answers given. Because the fallback sits in the code, a missing or untranslated message silently shows Chinese text to everyone, and the wording lives in two places that can drift apart. All of this page's user-visible text should come from the language layer alone, by message code, as other parts of the application are being made to do.

Right now the StatisticsPage constructor uses a small `text` lambda that takes a message code and a default QString and forwards both to `m_ctx.messageText`. Codes 340 through 344 title the StatChart instances for answers, due words, retention, calibration and stability, and each carries a Chinese fallback. In `refresh()`, codes 345 and 346 label the two retention bars ("实际", "目标"). Code 347 supplies the summary format "已学单词：%1　答题：%2", which is then filled with `learned` and `answerCount`.

The problem is that the default text duplicates what the language files should own. Whenever a lookup misses, a Chinese string appears no matter which language is active. Other code that consumes the language layer is dropping its inline defaults in the same way: editor labels and toolbar actions get their captions by object name, form names use codes 641–649, and the ECDICT import and word-book checks no longer pass defaults. I want this page to match. I am assuming the one-argument `messageText(code)` form is available, since the other call sites rely on it too. I could keep the defaults as a safety net, but that keeps two sources of truth for the wording.

The change is mechanical. The lambda becomes `text(code)` with no default, and the three direct calls in `refresh()` drop their second argument. The object names, the retention scale top, the bar values, the colour, and the note formatting all stay as they are. One thing to watch is code 347: its `%1` and `%2` placeholders have to be present in every language's message, or `.arg(learned).arg(answerCount)` will produce odd output. That needs checking in the message files. The same goes for codes 340–346 being defined everywhere, because a miss now depends entirely on what `messageText` returns with no default, and I still need to confirm that behaviour.

A test should build the page against a context whose messages for 340–347 are known. It should check that each chart title matches its code, that the retention bars carry the 345 and 346 texts, and that the summary label renders 347 with the learned count and the answer count substituted in that order. It should also check that no hardcoded Chinese text appears when a different language is loaded.